The device contract now has calls to rename a file on the handheld, report its free and total storage, and pick which attached handheld to use before connecting (enumerate, select, check for a lock, unlock). The emulated handheld offers none of these yet. Since the rename is one the installer calls, a device library has to provide it. The emulated device should implement all of them as the contract describes. It is the single handheld, always under one fixed name and never locked, so the installer can be run and tested against it without real hardware.

Today the emulated handheld's public surface stops at CeRapiGetError. Every file or connection call goes through impl_->guarded with a failure value, so a thrown error turns into that value instead of escaping. The new contract entries follow the shared header's comment. CeMoveFile fails with ERROR_ALREADY_EXISTS when the target exists. CeGetDiskFreeSpaceEx fills the caller-free, total and total-free counts. The Rapi* functions run on the desktop side before CeRapiInitEx.

For the two file operations I keep the existing pattern. Each public method is a thin wrapper that calls guarded with RAPI_BOOL{0} and delegates to impl_->moveFile and impl_->diskFreeSpace. The real behaviour lives with the emulated file store, and I still need to check there that the already-exists case and the null output pointers are handled. RapiEnumDevices needs no connection and cannot fail, so I do not guard it. It always reports one fixed name, kDeviceName, as a u16string_view, which needs the string_view include. It returns the name length plus two: one NUL for the name and one empty name to end the list. It writes into the buffer only when the buffer is non-null and large enough, so a size query with a null buffer or a buffer that is too short gets the count and nothing else. RapiSelectDevice accepts null, an empty string or the exact name. Any other name fails through impl_->fail(ERROR_FILE_NOT_FOUND) inside guarded, so the last error is set the same way as for the other calls. Since the handheld is never locked, RapiDeviceLocked returns 0 and RapiUnlockDevice returns 1 without checking anything. Only the test fake models a real lock.

Tests should cover several things. Enumeration with a null buffer, a buffer one short and an exact buffer, checking both terminators. Selection with null, empty, the right name and a wrong one, the wrong one giving ERROR_FILE_NOT_FOUND. The lock query returning 0. A rename onto an existing name failing with ERROR_ALREADY_EXISTS.